When the panel receives a request whose body is deflated, the routes get a rebuilt request instead of the original. Only a few fields carry over: method flags, path, headers, client address and the inflated body. Every other field of the request is silently reset. A field added to the request later would also be lost for deflated bodies unless someone remembers this spot. A deflated report should reach the routes exactly as a plain one would, with only the body changed. The tests that check submission answers also repeat the same checking block and should share it.

Today `handle_request` sends a request straight to `route_request` when the lowercased `content_encoding` is empty or "identity". Otherwise it calls `decode_body`, which answers 415 for any coding other than "deflate", and inflates through `unpack_text` within `kBodyLimit`. It answers `framing_refusal(413)` when the result runs past the cap and 400 when the stream does not inflate whole. On success it fills a fresh `HttpRequest` field by field: `is_get`, `is_post`, `path`, `headers`, `client_address`, then the body. Every other member keeps its default, including `content_encoding` itself. That is the cause of the problem: the copy is a hand-kept list that already leaves fields out and will miss any field added later.

The simplest fix is to copy the whole request and replace only the body. I am also folding `decode_body` into `handle_request`. The helper existed mainly to build that partial copy, and its out-parameter shape is awkward. With the copy reduced to one assignment, the remaining checks read clearly in one place. I lowercase the coding once and reuse it for the identity test and the deflate test. That also lets me drop the extra close-and-reopen of the anonymous namespace, so `route_request` sits in the same namespace block as the other routing helpers. The 415, 413 and 400 answers and their texts stay exactly as they are.

One consequence: the copied request now still carries `content_encoding` as sent, for example "deflate", while its body is already plain text. `route_request` does not look at the coding again before routing, but I still need to check that no route or later step reads `content_encoding` and tries to decode again. Headers were already copied before, so the raw Content-Encoding header reaching routes is not new.

For tests, the deflated-body cases should still give the same statuses, refusal texts and report counts. Database integrity should still read "ok". In the test file, the repeated status-and-body check in both the malformed-report and the deflated-body cases moves into one shared helper, `expect_submission_answer`. It bumps the expected report count when a submission is accepted.